When a pad shows image legends whose icons can't be drawn, the failure gets reported once for every failing cell. It is also reported in the middle of the drawing pass, while the driver is still open. A pad with several broken image legends can raise the same message again and again in one repaint. Whatever the report does, such as putting up a message box, runs against a pass that is only half finished. The failure should be reported at most once per pass, and only after the pass has ended and its driver is closed.

Today `CellPainter::fullPass` opens a driver with `beginPass`, draws the grid, and then loops over the visible cells. Whenever `drawCell` returns `SampleResult::ImageFailed`, it calls `surface.reportImageFailure()` right there, inside the loop, and `endPass(*driver)` only runs after the loop. `singleCellPass` does the same for its one cell: the report fires before `endPass`. So a full pass with several image cells failing reports several times, and every report runs while the driver is live and the pass is half drawn. The `PadSurface` comment even says "the pass goes on with the next cell," so the mid-pass call was intended. The window may show messages from it, though, and that can re-enter painting or otherwise touch a surface that is mid-draw.

The fix is to stop reporting from inside the pass. In `fullPass` I set a local `imageFailed` flag in the loop instead of calling the surface. After the loop I call `endPass`, and only once the driver is gone do I report, and only if the flag is set. I put the driver inside its own block scope so the `unique_ptr` is destroyed before the report. "Driver closed" then means really released, not just `endPass` having been called. `singleCellPass` gets the same shape: the boolean is the result of `hasLegendsToShow(legends) && drawCell(...) == ImageFailed`, and the report follows the block. I thought about counting the failures or passing the cell numbers, but one message covers every image cell, so a flag is enough.

Edge cases: the early `return` when `beginPass` yields no driver still returns before anything is reported, which is fine because nothing was drawn. If `hasLegendsToShow` is false or `first` is negative, the flag stays false. The loop bounds and the `kGridCells` limit stay as they are. Geometry is still updated inside the block, so `geometry_` keeps its meaning for later single-cell passes.

The `PadSurface::reportImageFailure` doc comment needs rewording. It should say the call refers to the pass that has just ended and is made once however many cells failed, and the "pass goes on with the next cell" wording should go. The window side that shows the message probably defers it, since a message box shouldn't come up mid-event, and I need to check that its deferral and `showMessages` handling still fit.

The test should use two image legends (point type 4) with a recording driver whose icons can't be drawn. It should run a reload plus a caption-mode switch, so there is more than one pass with both cells failing. It needs to assert that the prompter has shown nothing straight after the commands, before events are processed, so nothing is shown from inside a pass. After `processEvents` it should assert exactly one "图象图例显示失败!" message when messages are enabled and none when they are disabled.